The password-change dialog has no test for passwords that are not plain ASCII. Korean users type their passwords through an input method, so the text reaches the line edits as committed input-method text, not as key presses. A test is wanted that shows a Korean password typed this way is stored exactly as entered, and that it is accepted as the old password the next time the user changes it. Otherwise a broken encoding or comparison would lock these users out.

The existing tests drive the dialog through helpers such as Type, Box, Click and Open, check the message box text against constants like kChanged, and read back the stored value with StoredPassword. Type probably simulates ordinary key presses, which does not match how a Korean keyboard delivers Hangul: the input method composes syllables and commits a finished string to the focused widget. So I write a small local helper that focuses the box and sends a QInputMethodEvent carrying a commit string. This needs the QInputMethodEvent header. I keep it local to the test rather than a shared helper because only this test uses it so far. The sample text mixes common syllables, a space and the less common syllable 똠, so I can see that spaces and rarer code points survive intact.

The test has two halves. First, change hong's password from the ASCII one to the Korean one and check for exactly one message box saying kChanged and that StoredPassword returns the same Korean string. Second, clear the recorded boxes, open a fresh dialog, commit the Korean text as the old password and change back to "back". Success there proves the comparison against the stored value works in both directions, not just the write. Whether the stored form passes through the database layer unchanged still needs a look if this fails.